Every model-backed recognizer has to declare its own `analyze(text, entities, nlp_artifacts=None)`, even though the signature, the default and the ignored NLP artifacts are the same for all of them. Only `load` and `get_supported_entities` are shared today. Any model recognizer, existing or future, should get `analyze` with that same shape and its own docstring, so the Python-facing signatures cannot drift apart.

`DefModelRecognizerBasics` currently takes the class namespace, a `load` docstring and an optional `get_supported_entities` docstring that defaults to null. It defines only those two methods. Each caller then defines `analyze` separately, with a lambda that captures the module, drops the fourth `nlp_artifacts` argument and calls its own file's `Analyze`. The two copies differ only in docstring and target function. I'll move `analyze` into the shared helper. It then needs the module `m` and the recognizer's analysis routine. Both `Analyze` functions are free functions that take module, self, text and entities and return a list, so a plain function pointer is enough. `std::function` isn't needed, and the lambda can capture the pointer by value. The transformer recognizer's `BindPrediction` then has no use for `m` and gives up that parameter.

With three docstrings, one of them optional and the optional one awkwardly in the middle, loose positional `const char*` arguments invite mix-ups. I'll group them in a small struct, with the supported-entities doc defaulting to null so the transformer recognizer stays undocumented there. While in this file I'll also build `OptimizationDict` with keyword construction. It keeps the same four keys and values.

A test should check, for both recognizers, that `analyze` accepts `nlp_artifacts` both positionally and by keyword, defaults it to None, and keeps its existing docstring. It should also check that `get_supported_entities` has a doc only where one was given, and that the optimisation dict has unchanged keys and values.